The updater code mixes camelCase names, such as decodeBase64 and decodeBase64Text, with the snake_case used elsewhere in the project, such as shell::is_valid_utf8. The updater's functions, enum values, members and test helpers should follow the snake_case convention, so the codebase reads consistently.

This file defines decodeBase64, which decodes Base64 text into a byte vector or returns nothing on failure. It also defines decodeBase64Text, which calls decodeBase64 and rejects the result unless shell::is_valid_utf8 accepts it. Their behaviour is fine; only the names break the project's snake_case convention. The same rename runs through the updater's other headers and test helpers, including enum values like InstallerKind::Program and members like installerArgs. I rename these two to decode_base64 and decode_base64_text, and update the internal call. The bodies stay exactly as they are.

Type names such as InstallerKind and HttpsPeer keep their PascalCase, so the convention covers functions, variables and enumerators, not types. Since these are plain renames with no aliases, every caller has to move with them. That probably includes a matching header declaration and some tests, and I still need to search for the old spellings. No new test is needed. The existing Base64 tests, including the one that rejects invalid UTF-8, should compile and pass unchanged apart from the new names.